The message check keeps its own copies of facts about the upload: the 16-byte block and its 2 ms line time, the 34-byte GSM record of 160 samples, and the bare WAV format tag numbers 1, 3, 6, 7 and 0xFFFE. The reader and uploader state the same facts separately, so the check's estimate of line time, its GSM duration and its format labels could quietly drift from what the upload actually does. The check should take these figures from the same place the upload does. Its results, labels and warnings must stay the same.

Today the check computes line time itself. It rounds the padded payload up to whole 16-byte blocks and multiplies by 0.002 seconds, using local constants BLOCK_SIZE and SECONDS_PER_BLOCK. It divides a GSM payload by a local 34-byte record size and times each record as 160 samples at BOARD_SAMPLE_RATE. In wav_kind and in the "PCM16>A-law" choice it compares format_tag against plain literals. The WAV reader has its own TAG_LINEAR, TAG_ALAW and TAG_MULAW, and the GSM reader builds its record size as 33 + 1. Nothing ties these copies together, so changing one leaves the others behind.

I want each fact stated once. The upload module gains seconds_on_line, declared beside the other payload functions with a comment describing the 2 ms per 16-byte block rule. The check calls it with the padded payload_bytes cast to std::uint64_t. That cast is fine because the count is built from payload.n, which should never be negative, though I should confirm that. For the format tags and GSM sizes I use the shared RIFF header: WAV_TAG_PCM, WAV_TAG_FLOAT, WAV_TAG_ALAW, WAV_TAG_MULAW and WAV_TAG_EXTENSIBLE, plus GSM_FRAME_SAMPLES and GSM_RECORD_BYTES. SECONDS_PER_GSM_RECORD stays a local constant but is derived from GSM_FRAME_SAMPLES. I could have kept the check's constants and only renamed them, but that keeps the duplication. The line-time rule belongs to the uploader, which really sends the blocks, so the check should ask the uploader rather than know the rule itself.

Other files have to move with this. The WAV reader drops its private tags and its le16, le32 and padded helpers, probably in favour of the RIFF header, using riff_padded when skipping chunks. The GSM reader takes its frame and record sizes from the shared constants. BoardFormat and BOARD_SAMPLE_RATE leave the upload header, which now includes riff.h, so their users should still compile through that include. The mu-law header's new location in an include also needs checking. I need to confirm that GSM_RECORD_BYTES is 34 and GSM_FRAME_SAMPLES is 160, or the GSM durations shift.

Tests should show that nothing visible changes. A payload that fills a block exactly and one that spills over by a byte should give one and two blocks of 0.002 seconds each. An odd n should be padded before rounding. A GSM file of whole records should report 0.02 seconds per record. wav_kind should still return the PCM, float, A-law, mu-law, EXTENSIBLE and "WAV tag" strings, and a PCM payload should still be labelled "PCM16>A-law".